A serving process wants to keep the spend in memory and, on each budget check, fetch only the calls committed since it last looked. Today that cannot be done correctly. Call ids come from a sequence, so a later id can commit before an earlier one, and a reader that asks for ids above the last one it saw loses the earlier call for good. There is also no cheap way to tell that any process, ours or another, has committed calls, or that the ledger was dropped and created again with ids starting over.

Right now `calls.id` is a `bigserial`. Ids are handed out when the insert runs, not when it commits. Two overlapping writers can commit id 11 before id 10. An incremental reader that has seen 11 and then asks for `id > 11` never gets 10 back. The in-memory spend needs "everything after id N" to mean "everything committed since N", and a sequence cannot promise that. Also, `ensure_schema(db, again)` only drops `tokentally_schema` before migrating, so the reader has nothing to signal that the ledger was rebuilt.

My plan is to make id assignment serialize on one counter row. `tokentally_ids` holds `last_id` and `generation`. A BEFORE INSERT trigger runs `UPDATE ... SET last_id = last_id + 1 RETURNING last_id INTO NEW.id`. The row lock holds until the inserting transaction ends, so the next writer waits and takes the next id only after the earlier one has committed or rolled back. A rollback also undoes the increment, so ids have no gaps. I prefer a trigger over assigning ids in our append path, because any writer, ours or foreign, goes through it. An advisory lock or a commit-time stamp would each need every writer to cooperate. The cost is that inserts into `calls` are serialized. For a call ledger I accept that. The same row also gives `write_mark` a single cheap read per budget check.

Edge cases come next. Existing databases already have ids from the sequence, so the seed insert takes `COALESCE(max(id), 0)` and runs only when `tokentally_ids` is empty (`WHERE NOT EXISTS`), which keeps the migration idempotent. The trigger is dropped and recreated, and the function uses CREATE OR REPLACE, so rerunning the schema is harmless. `generation` is a random bigint below 2^52. If the tables vanish and `ensure_schema` runs again, I drop `tokentally_ids` together with `tokentally_schema`. The reseed then picks a fresh generation, and every serving process sees it change and reloads instead of trusting ids that restart. The readers must treat a missing table as an empty ledger, not create one. They must also handle a missing counter row while the ledger is being created. The other code already does both.

Tests should cover these. Two concurrent transactions inserting calls must commit in id order: the second blocks until the first ends. A rolled-back insert must leave no gap. Migrating a database that already has rows must continue from max(id). Recreating the ledger must change `generation`. And `priced_after` must never skip a call committed after the last id it returned.